Opening a RIFF file with a very large number of chunks costs more memory than it should. The walked tree keeps every node in one growing array, so while it grows there are moments when the old and new copies exist together and memory briefly reaches about twice the tree's size. The walker also keeps its own record of every open list alongside the tree. I want the chunk tree to grow steadily, with no such peak, and with no per-node data that can be worked out on demand. Walking results, error placement and the tree view must stay exactly as they are.

ParseChunks keeps a std::vector of Sequence records, each holding the parent node and the bytes left in that sequence. When a header is read, the whole chunk, header plus even-padded size, is taken off the top sequence. A container then pushes a new sequence of its even size minus the four list-type bytes. A sequence that reaches zero is popped, and one that goes negative faults. Meanwhile the ChunkTree holds every ChunkNode in one std::vector, which copies itself as it grows, and each node also stores its row.

The sequence stack duplicates what the tree already knows. The open sequences are always the current container and its ancestors. If each node keeps its stored size field, a container's end is its offset plus kHeaderSize plus EvenSize(size), and the root's end is start plus length. What is left in a sequence is that end minus pos. So I can track only `current`, compute `left` at the top of each loop, and step to `tree.node(current).parent` when it reaches zero. The old code charged the whole chunk as soon as its header was read. The new check only looks at a sequence again after pos has passed the child's end, so the two views agree. A child that runs past its parent still shows as a negative `left` when the parent is checked, with pos at the same place as before. A container whose even size is under four gives a negative `left` at once, as the old negative push did. For the tree itself, nodes move into fixed blocks of 1 << kBlockShift entries, so growth never copies existing nodes. The stored row goes away in favour of a Row() lookup, which keeps each record small.

Append now takes the size, and both call sites pass it. The model's parent() has to use tree_.Row(p) instead of the removed field, and any other reader of `row` needs the same fix. Row() itself, and the block allocation in Append, AppendError and Finish, still need writing in the tree's source. Because blocks are allocated without value-initialisation, every field has to be set explicitly.

Tests should check Row() for a nested node and for a root node, which should be 0. They should confirm that overrunning children and undersized containers still fault at the same pos. A tree with more nodes than one block should still index correctly across the boundary.